Disk drive models load from their parameter and seek files without any warning when those files hold something unexpected. If text follows the 17 values in the params file, it is dropped silently. If two seek records repeat a distance, every later record is quietly read as one cylinder off. A seek file that has vanished, or is empty, should be reported the same way as other input files. People who edit these files by hand need to be told when their edits are not read as they meant.

Right now `load_model` takes whatever `read_disk_model_params` returns and publishes the parameters. Anything in the file after the 17 values is never mentioned. Once the reader stores the first word of that leftover text in `params_.unread`, the drive can warn through `user_warning` and name both the file and that word. Every disk of the same model reads the same params file, so only the first one should warn, or the log fills with copies. I check `root_->hasPar(SeekTable::root_par_name(model_))` for that. The seek table's root parameter is probably still unset when the first drive loads its model, so only that drive warns. I should confirm that `create_seek_array` always runs after `load_model`.

In `create_seek_array`, the path for a later disk still opens the seek file with its own `std::ifstream` and error text. I want it to go through the shared `open_input_file`, so a missing file reads the same everywhere. Only the disk that actually reads the table should check it. After `table->read`, I ask `first_repeated_record` for the first record whose distance equals the one before it. The seek time for a move of d cylinders is taken from record d, so a repeat shifts every record after it by one. The warning names the record number. I place it before the falling-time check, since a repeat can also cause the falling-time complaint.

Tests should pin down three things. First, a params file with trailing text warns exactly once for two drives of the same model. Second, a seek file with a repeated distance warns with the correct 1-based record number. Third, a clean file produces neither warning.